When the user checks for updates again, or when the connection drops, the update view is reset back to fetching the catalog in two separate places. Each place has its own copy of the rule for dropping a bootloader update's result. These copies can drift apart, so both paths should follow one shared rule.

Today the disconnect handler in the `UpdateViewNotifier` constructor and `FirmwareUpdateView::_check` each do the same thing. They check `isBootloaderResult` on the current status, swap it for `appNoUpdateRequired` if it matches, and call `update` with `btnAction` set to `getJson`. The only difference is that `_check` also resets `progress` to 0.0. `_check` also reaches into the notifier's state to do this, so a rule that belongs to the view model lives in the widget.

I will move the rule into the notifier as a public method that takes an optional progress. The disconnect path passes nothing, which keeps the current progress, because `update` keeps fields that are not given. `_check` passes 0.0. Statuses other than a bootloader result stay as they are on both paths. A test should pin down several things. A disconnect after a bootloader result leaves `appNoUpdateRequired` with `getJson` and keeps the progress. A check resets progress to 0.0. A non-bootloader status survives both paths.